The entity decoder carries its own private routine for turning a code point into UTF-8 bytes. That duplicates encoding logic the library already needs at its UTF-8/UTF-16 boundary, so two implementations can drift apart. Named and numeric character references (such as &amp;, &nbsp; and &#x...;) should be encoded into UTF-8 through the library's single shared encoding facility. Decoded output and fallback behaviour must stay exactly as they are. That way the UTF-8 rules live in one place and are maintained once.

Right now DecodeEntity writes decoded characters through a file-local AppendCodePoint. It picks a one-, two-, three- or four-byte UTF-8 form based on whether the code point is below 0x80, 0x800 or 0x10000. It is called in two places. One is the named-entity table (amp, lt, gt, quot, apos, nbsp → 0xA0). The other is the numeric path, after digits are parsed with strtoul and checked to be nonzero, at most 0x10FFFF, and outside D800–DFFF. The pdfmisc Utf header, which declares the UTF-8 ↔ UTF-16 conversions, is being reworked so that it re-exports the platform text-encoding functions, and AppendUtf8 is among them. That gives me a shared encoder to call. Keeping a second hand-rolled one here would just be duplication.

So I include "pdfmisc/Utf.h", delete AppendCodePoint, and call AppendUtf8 at both sites. The numeric call keeps its static_cast<uint32_t>. I keep the range and surrogate checks in DecodeEntity rather than leaning on the shared encoder. Its header says invalid input becomes U+FFFD, but the decoder's contract is different: a rejected reference stays a literal '&'. Because surrogates and out-of-range values never reach the encoder, the substitution policy doesn't matter here. I should still confirm that AppendUtf8 takes a std::string& and a uint32_t in that order, and that it emits the same bytes for valid scalars.

Tests should cover one value per UTF-8 length and check the exact bytes. Good choices are &lt; (1 byte), &nbsp; giving C2 A0, a three-byte numeric reference like &#x20AC;, and &#x10FFFF; or an emoji for four bytes. They should also check that &#0;, &#xD800; and &#x110000; remain literal text.